Card numbers and group codes are currently read by taking whatever number leads the text. So "12abc" counts as card 12, "1E2" as card 1, and "", "abc" or "&H10" as card 0. A stray or garbled field can therefore set a card's bits, name a card or match an export filter it should not. Text that is not wholly one decimal number should count as no number at all.

Today decimalVal strips blanks, tabs and line feeds the way Val does, then calls leadingDecimal without an exponent and returns whatever number starts the text. It returns 0 when no digits come first. The callers cannot tell "0" from "abc", or "12" from "12abc". I want a reader that says "no number" explicitly, so I am replacing decimalVal with decimalNumber, which returns std::optional<double>. I would rather not add a bool out-parameter or a sentinel value: 0 is a real number, and an optional makes every caller handle the missing case.

For the implementation, leadingDecimal can report how many characters it consumed, and it reports 0 when there are no digits or on overflow. decimalNumber then accepts the text only when that count is non-zero and equals the length of the blank-stripped text. The callers that need updating are setCardBits, the card-name writer, the booking card text, and the export match. Tests should pin these results: "1E2", "&H10", "0x1F", "-.25x", "12-34", "-", ".", " \n" and an overflowing string of 9s all give none. "0" gives 0, ".5" gives 0.5, "1." gives 1, and "\t5\n6" gives 56.